The struct describing one end of an offered value range is named RangeBound. The name reads like a general bound on any range, when it actually means the limit a condition window offers the user. It sits beside range conditions and sits poorly with them. The type should get a name that says what it is. Behaviour and layout must stay exactly the same.

The struct holds base, per_count, per_top and per_from. Its comment explains that an offered limit is computed from the count of main numbers and the largest main number, or for the special pages from the largest and smallest special number. ConditionSlot, BlueSlot and BackSlot each carry a from and a to of this type. The name RangeBound blurs this with "range conditions", which the code field comment also mentions, so it reads as if it belonged only to them. I want a name that ties it to the offered values, so OfferedBound.

This is a pure rename. The fields, defaults and the comment stay as they are. I prefer a plain rename over keeping a using-alias for the old name, because an alias would leave both spellings in use. Every use has to follow: the three slot structs here, and the constexpr helpers C, K, N, N2, F and kNoBound in the table file that return or define the type. Anything else that still spells RangeBound needs a search. No behaviour changes, so the existing tests only need to compile and pass unchanged.